Today each time Quorvane is started, for example by double-clicking an encrypted file while the program is already open, it opens a fresh window of its own. Users end up with several windows and several processes for what should be one session. When a running copy is already listening, a later start should hand its file and requested actions over to that copy. The existing window should come to the front and open the file there. If no such channel is configured, behaviour stays as it is, with one window per start.

Right now InitInstance builds the main frame, shows it and goes straight to WhenMainWindowShown, and nothing listens for other starts. Pending files come only from the command line of this process: RunFileActions walks m_fileActions, sets m_state.m_strPendingFile and calls Run. The setup already carries an instanceSocket path, and the new RunningInstance header probably supplies the listening server plus the client side a second start uses to pass on its CommandLineInfo. So on this side I only need to start listening once the window is up, and only when instanceSocket is non-empty. That keeps the old one-window-per-start behaviour when no socket is set.

When files arrive, the handler runs inside the exchange with the other process. Opening a file there would run password dialogs and their nested event loops in the middle of that conversation, so TakeHandedOver should only queue the work. It restores the window if it is minimized, raises and activates it, and appends the file name to m_waitingOpens and the actions to m_fileActions. Then it posts RunWaitingFiles with a zero-delay QTimer::singleShot. I prefer this to calling Run directly, which is what the existing RunFileActions pattern would suggest.

RunWaitingFiles has to respect what the app is already doing. If m_running > 0, an operation is in progress and a second one must not interleave. If startup has not finished, the startup file actions have not run yet. In both cases it returns, and the end of Run re-posts RunWaitingFiles whenever m_running drops to zero and something is still queued. Inside the loop the window can close or hide, because CloseIfAsked may end the program after a run. So I re-check m_mainFrame and isVisible before each open and stop if the window is gone. The list is taken with std::exchange so that new arrivals during a run go into a fresh queue. Queued actions are then passed to the existing RunFileActions. I still need to check that m_startupFinished is set and that WhenMainWindowShown doesn't double-run actions appended this early.

Tests should cover four things. A hand-over while an operation runs is deferred until it ends. Several handed-over files open in order. A minimized window gets restored. Without a socket no server is created.